When several layers in a project name the same picture file, each one decodes its own full copy, and each also builds its own float copy for filtering. On large pictures this multiplies memory use and load time, and it can end in a plain allocation failure that does not say which file or layer ran out of memory. Layers that refer to the same file, even through different paths or links, should share one decoded picture. Running out of memory while loading should give a clear message. Bitmap names containing control characters should be refused.

Right now ProduceImage checks that the name is set, resolves it against the input folder, checks that the file exists, and then calls LoadImageFromFile straight into the layer's own `image`. Every layer therefore holds its own pixels, and PrepareFilter makes its own float copy from them. Nothing connects two layers that read the same file. A std::bad_alloc thrown during decoding escapes as a generic exception with no context.

I plan to have TOrvel keep one slot per picture, holding a shared_ptr to a TPicture that contains the decoded image and, later, the filter copy. A file should be identified by what it is, not by the path string. Two names like "./a.png" and "a.png", or a name and a symlink to it, should end up in the same slot. So I key the slot on the device and inode from stat, and fall back to the path text if stat fails. The first layer to reach a slot decodes into a fresh TPicture and stores it only after decoding succeeds, so a failed load leaves the slot empty. A bad_alloc during decoding becomes an EOutOfMemory that names the file and the layer, and an EOutOfMemory that is already thrown passes through unchanged. The layer's own `image` then keeps only width, height, format and palette, with no Bits. That means every reader has to go through Pixels(), which needs checking across PrepareFilter and the sampling code. I also record picture_file_, presumably so the orvel code can refuse outputs that would overwrite a picture being read. The name is screened by RefuseControlCharacters once it is known to be set, before it is resolved or looked up.

Tests should cover the following. Two layers naming one file through different paths should share a single TPicture. The reported size and format should match the picture. A missing file should still die with "File not found!". Control characters in the name should be rejected.